The database-list tests include a discovery case that proves little. It accepts either the "registered" or the "not registered" event, and it ends by noting that the agent host registers nothing on this platform. It passes whatever discovery actually does, so it gives false confidence. The file's opening comment also lists discovery, and it does not say that the name list's last packet carries only its own items. I want this file to cover only behaviour it can pin down, with a header that describes it accurately.

Right now DiscoveryRegistersEachUnconfiguredNameWithEvents serves "Sales" and "fresh" and gives "Sales" a row. It checks that autoDiscoverDatabases raises no 0x1E0000 event while discovery is off. It then turns discovery on through setDiscovery and expects a DATA event for "fresh", no LOG event, and nothing for "Sales". After that the assertions go soft. The result event may be either 0x1E0000F8 or 0x1E0000F7, and the row count stays at 1 because the agent host registers nothing here. So the test never decides whether a name gets registered. Most of what it checks is that some event is logged.

I could tighten the test instead. That would need an agent host able to register, such as one running on a home of its own. The registration tests had exactly that helper, startRemoteAgentHost, and it is going away with the Ostrel-driven registration test. Rebuilding it here just for discovery would pull registration concerns into a file about name lists. A test that can't fail on the outcome it names is worse than no test, so I'm dropping it rather than keeping a weakened version.

The other tests in this file stay as they are, including the unconfigured-list test and the removal-time and delete-flag cascade test. The header comment changes in two ways. It drops "discovery". It also says that the name list comes in packets of 50 and that the last packet holds only its own items, which probably matches what an existing packet test already checks; I still need to confirm that. I'll also check whether each include, fstream among them, is still used once the test is gone. No new assertion is needed here. The remaining tests should still pass unchanged.